The 3 × 3 grid glTF fixture, mesh "grid face" with morph targets t0, t1 and so on, lives only inside one test file. Other tests hand-build their own small meshes with their own target and weight lists. The export/import project test is one of them. The fixture should be shared from the test helper library. It should also carry default weights, first target 0.5 and the rest 0, so tests can check imported weights against it. Separately, the builder's point, index and scalar helpers each repeat the same buffer-view and accessor bookkeeping. That duplication should go.

Today `GltfBuilder::add_points`, `add_indices` and `add_scalars` each call `add_view` with the raw bytes. Each then formats its own accessor JSON with `bufferView`, `componentType`, `count` and `type`, pushes it onto `accessors_`, and returns the last index. The builder already has `add_raw(bytes, accessor_fields)`, which probably does exactly that view-plus-accessor step for caller-supplied fields. So the three typed helpers are copies of it with a fixed component type. I want them to build the fields string and hand the bytes to `add_raw`. Then the accessor layout is decided in one place. I should confirm that `add_raw` really prefixes the `bufferView` and wraps the braces, and doesn't expect them in the fields.

Since `add_raw` takes a `std::vector<uint8_t>`, each helper copies its data into bytes. For points I span from `points.data()` to `points.data() + points.size()` reinterpreted as bytes, which is the same length `sizeof(Vec3)` gave before. For indices and scalars the lengths are 2 and 4 bytes per element, matching `uint16_t` and `float`. Component types 5123 and 5126 and the types SCALAR and VEC3 stay as they were. The optional accessor name on points still goes in only when non-empty. Empty vectors give empty byte spans, as before. The extra copy costs nothing that matters in test code.

The grid builder currently sits in one test source as a free function. I move it into the helper library as `grid_gltf(int targets)` and declare it in the header next to `GltfBuilder`, with the comment describing the grid, the mesh name and the targets. The old test file then just pulls it in with a using-declaration. The grid stays as before: nine points on z = 0, the same 24 indices making eight triangles, and target t lifting every point by t + 1 under the name "t" followed by t.

What is new is a `weights` array on the mesh. The first entry is 0.5 and every later one is 0, built in the same loop as the target list so the two always have the same length. With zero targets both come out empty. That is consistent, but I should check how the reader treats an empty weights array if any test calls `grid_gltf(0)`.

The export/import project test then drops its hand-built three-point mesh and writes `grid_gltf(10)` to ten.gltf. Its expectations move with it. The source name becomes "grid_face" instead of "many_faces". The first target's default weight of 0.5 still reads back as 50, and the warning about morph target 10 (t9) being left out still applies, since only eight targets fit. Other tests that relied on the old local function or on hand-made meshes need a look to see which still build.

For testing, the fixture should pin down a few things. The importer should see `targets` morph targets named t0 onward, the grid's nine vertices and eight triangles, and a default weight of 0.5 on the first target and 0 on the rest. The project test checks that last part through the 50.0 weight at frame 0, and the existing morph-target reader tests keep exercising the refactored accessor helpers.